A program launched through start_detached can inherit the agent's ignored SIGHUP. The agent may ignore hang-up for its own reasons, but a program it starts should get the default hang-up handling. Otherwise the program behaves differently from one started normally and ignores a hang-up it would act on. A test should pin this down.

start_detached already keeps the agent's own descriptors out of the program, and tests in this file check that. Signal dispositions are a separate kind of inheritance. Handlers are reset across exec, but an ignored signal stays ignored. So if the agent sets SIGHUP to SIG_IGN, the detached child keeps ignoring it unless start_detached puts SIGHUP back to default before exec. Whether it does that now still needs a look.

To check it from the outside, the test sets SIGHUP to SIG_IGN in the test process and saves the old disposition. It launches a shell script that copies the SigIgn field from its own /proc status into a temporary file, then renames it into place so wait_for_file never reads a half-written value. The test restores the old disposition only after waiting for the record, since the child must start while SIGHUP is ignored. It then requires the record to be non-empty, parses it as hex, and expects the lowest bit, which is SIGHUP, to be clear. The mask goes into the failure message. The test needs the signal header.